Renaming brand folders misses those that sit inside a folder whose name ends in a dot or a space, such as "bob." or "ann ". Those brand folders are left with the old name. Every brand folder in the tree should be renamed, whatever its parents are called.

RenameBrandDirectories walks the tree. For every entry that is not a link, it enters the entry at Join(dir, name). Windows trims a trailing dot or space when it parses an ordinary path. So "bob." joined normally turns into "bob", which is a different folder or no folder at all. The brand folders under it are then never found or renamed. The fix is to build the child path so that it names the entry the listing returned. I am adding a helper next to WbxListDirectory for this. When the name is one that Windows would trim, it joins the name onto the long \\?\ form of an absolute folder. Otherwise it joins with a single backslash. The walker then calls this helper instead of Join.

I am not switching every path to \\?\, because ordinary names should keep their plain spelling. Relative folders cannot take the long form. I still need to check whether any other walkers join listed names the same way.

The test writes files under "bob.", under "ann /deeper." and under a plain folder. It uses both "oldbrand" and "OldBrand". It checks that FindBrandDirectories reports all three paths in their plain spelling. It also checks that Rename moves each one to newbrand and that none of the old paths remain.